Drawing text that is centered, right-aligned or laid out bottom-up walks the whole string twice: once to measure it and once to draw it, looking every character up in the glyph cache both times. On top of that, every glyph stamped re-queries the target bitmap's surface and recomputes the same colour and blend values. Short labels are drawn constantly, so this repeated work is wasted. Aligned labels should be drawn from a single look-up of their glyphs, with the per-draw setup done once, and the pixels produced must stay exactly as they are today.

Today `drawGlyphs` calls `measureGlyphs` whenever an alignment flag is set or the font is bottom-up (`(m_flags & 3) == 3`). That call runs `walkText` over the string to get the width and height. Drawing then calls `walkText` again with its own lambda. For every glyph that overlaps the clip, `stampGlyph` calls `RAST_GetSurface` on the bitmap and works out the blend mode, text colour components, alpha weight and the early-out conditions, even though none of these change during one draw.

For the second walk, I let `measureGlyphs` optionally keep what it already found: a caller-supplied array, its capacity and an out-length. Line breaks are stored as records with `coverage` 0, matching the null record `walkText` passes for them. I copy records by value rather than keeping pointers. The walk may append glyphs to the cache, and it seems likely that this can move earlier records. In `drawGlyphs` I use a fixed stack array of `kRunMax` (160) records, which covers typical labels without any allocation. If the text overflows it, the counter drops to -1 and stays there. If the measuring walk stopped early on the pen limit, the length is also reported as -1. In both cases drawing falls back to walking the text again. The new parameters default to null and zero, so other callers of `measureGlyphs` behave as before.

I also need to verify one thing. The drawing lambda already ignores real records whose `coverage - 1` falls outside `m_coverage`. I must make sure a genuine glyph record can never hold `coverage` 0, or the replay would turn it into a line break.

To replay, the body of the drawing lambda becomes a named `place` closure. It is either fed from the stored run, with `coverage` 0 mapped back to null, or passed to `walkText` as before. The replay loop checks `stop` itself, so `stop` must now start out false instead of uninitialised.

For the per-glyph setup, I move the surface lookup and colour and mode decoding into a `GlyphInk` struct filled once by `prepareInk`. `stampGlyph` then takes that struct instead of the bitmap. This changes the private declarations in the header, which needs a forward declaration of `GlyphInk`, and `DrawGlyph` has to build an ink before stamping. `prepareInk` reads `m_alpha`. In `drawGlyphs` I call it just before the draw loop, after the measuring and placement code and before `m_alpha` is restored from `savedAlpha`. I need to confirm it sees the same alpha the old per-glyph code saw. When there is no surface, the stamp still reports the glyph as drawn without touching pixels, as it does now.

Tests should check that aligned and bottom-up text renders pixel-for-pixel the same as before. They should cover strings with embedded line breaks, strings just under and just over 160 records so both the replay and the fallback run, and text that runs into the pen limit while being measured. Vertical fonts and the returned extent from `drawGlyphs` should be checked too. `DrawGlyph` alone should still stamp correctly. Mono and shadow/outline fonts, and copy mode at full and zero alpha, should produce the same output as before.